The calculation forms keep their dialog control ids, status id, close and help button ids and help topic inside the engine's form description. That description should only say what a form computes. Instead it is tied to one particular dialog layout, and every caller has to dig ids out of it. I want each form's window wiring kept apart from its engine description, and the dialog should get it from there. A dialog should also be openable just by its form's class name. An unknown name should fail loudly instead of producing a broken window.

Today CCalcFormDlg is built from a DialogTemplate and an engine::FormModel, and it reads every control id straight off that model. DoDataExchange uses form_.fields[i].id, radioGroups[i].FirstId(), checks[i].id, statusId and lists[i].id. Recalculate enables fields and fills lists by those same ids. OnCommand compares against form_.closeId and form_.helpId, and the help topic comes from form_.helpTopic. IsRecalculatingId is the most awkward case. It calls RadioGroupIds(group.FirstId()) for each group, which rebuilds a vector from the dialog every time, and then scans the checks with any_of.

The root problem is that window concerns live in the engine model. The engine needs field order, modes, defaults and checks. It does not need to know that a field is control 1003 or which help topic applies. I mean to move all of that into a per-form binding that holds the dialog template, a pointer to the form, and parallel vectors: fieldIds, modeIds (one vector of button ids per radio group), checkIds and listIds. It also answers the status, close, help and help-topic questions. The dialog then indexes the binding by the same position it uses for form_.

I could leave the ids in the model and only add accessors, but that keeps the coupling. I could also keep deriving radio ids from the first id at runtime, but then the group's membership stays implicit in dialog order. Storing each group's full id list makes IsRecalculatingId a plain search, and the first id for DDX_Radio is just front(). Check lookup goes through the binding's CheckIndex(id) >= 0. I'll add a constructor that takes a class name and delegates to one taking the binding. The lookup goes through bind::FindBinding, and a null result throws std::logic_error whose message starts "no form " and ends with the name, because a missing binding is a programming error, not user input. Member order in the header needs a look. form_ is now initialised from *binding.form, and listSelections_ is sized from form_.lists.size(), so form_ must be declared before listSelections_.

The edge cases all come down to the binding agreeing with the form. Loops still run to form_.fields.size(), form_.radioGroups.size() and so on, but they index binding_ vectors. A shorter vector, or an empty inner modeIds vector, would be undefined behaviour, not a clean failure. The old statusId != 0 test becomes HasStatus(), and that has to keep meaning "no status control" for forms that lack one. The list loop in Recalculate keeps its second bound on result_.extras.lists.size().

Elsewhere, the subclasses that used to pass a template and model probably need to construct by class name, and the header needs a binding_ member plus a Binding() accessor. Tests that read ids through Form() need to switch to Binding(). That covers the accessibility checks on radio frames and help descriptions, the CLI agreement cases that build inputs and compare outputs by field id, and the hostile-input sweep that clicks mode buttons and checks back to defaults. Whether the model keeps its old id members afterwards, and what else reads them, still needs a look.

A test should pin down that every form command has a binding. For each one, the fieldIds, modeIds, checkIds and listIds counts must match the model's fields, radio groups, modes per group, checks and lists. Each id must also resolve to a control of the right kind in the dialog. The existing suites should pass unchanged in outcome, since they already drive every form through these ids. One more check is that constructing with an unknown class name throws.